The HTTP front runs its accept loop on whatever thread calls serve(), and its workers use default std::thread stacks. Stack size therefore differs by platform and caller, and some platforms have small defaults. Deep request handling can overflow there. Every front thread, both the one that accepts and the ones that answer, should get the same generous stack everywhere.

Right now serve() spawns `_limits.workers` std::threads running work(), then runs the poll/accept loop itself. That loop calls servePass until _stopping, and it logs exceptions and keeps going. The accepting thread is therefore the caller's thread, and its stack is whatever the caller got. The workers get the platform default, which I can't control through std::thread. The fix is to use the sized thread wrapper from runtime/sized_thread.h for the workers and to give them one fixed size, THREAD_STACK_BYTES, set to 8 MiB. I can't resize the calling thread. So I move the loop into a private acceptLoop() and run it on its own sized thread. serve() just joins that thread, and the shutdown sequence after it stays as it is.

This means `_workers` becomes a vector of SizedThread, and the join loop takes SizedThread&. I should check that SizedThread is movable for emplace_back, that it joins cleanly, and that it takes the size first and then the callable. The header comment on serve() has to say the caller now only waits. A test should check that serve() still returns true after stop(), returns false when not bound, and still serves requests.